When the run journal holds a torn row (a write cut off partway), reading it block by block can go wrong. Line breaks inside later quoted notes get taken for record starts, and garbled rows come out. Reading should only accept rows that line up with the journal's own format. Otherwise it should keep reading back instead of returning wrong entries.

Today `readBlock` asks `firstRecordStart` where the first whole record in `m_carry` begins. If that is past 0, it hands everything from there to `parseTail(start, false)` and returns. That count of where records start can be turned over by a torn row further back. A torn row leaves an odd quote, so a line start inside a quoted note looks like the start of a record. The tail then gets split at the wrong place and yields nonsense rows.

Every row this program writes has the header's width. So I parse `m_carry.mid(start)` with `RunJournal::parseCsv` and check the first row against `RunJournal::header().size()`. This is a cheap and local check. It avoids rescanning the whole file or tracking quote state across blocks.

If the width matches, I push each row into `m_pending` through `RunJournal::paddedRow`, truncate the carry at `start`, and return. If it does not match, I fall through to the existing `kLongestRecord` check, so a short carry reads on for more context. What happens past that limit with an untrusted start still needs a look. I should also check whether `parseTail` does anything else this path now skips, and whether it still has other callers.

A test should build a journal with a torn row, followed by a row whose notes hold a newline and text that looks like a record. Reading through it should return only the true rows, at full width.